There is no way to tell how many times a dog has spotted the player. Each dog should keep a count of the chases of the player it starts. A chase that shifts from a flying egg to the player counts as a sighting. The count must hold whether or not walls block sight, so that stealth can be scored or tested.

Right now `EnemyMovement::process` works out `wary`. When `PhysicsManager::sightWalls()` is on, it hands off to `moveAroundWalls` and returns early. Otherwise it goes on to the chasing or return-home logic. Any bookkeeping I put at the end of the function would never run in wall mode, so I'll turn that early return into the head of an if / else-if chain. Both paths then reach a common tail.

In that tail I count rising edges of "angry and the target is the player", using `lookingAngry` and `kind == Target::Player`. I also store the previous value in a new `wasChasingPlayer` member. I can't reuse `wasChasing` because it ignores the target. With it, an egg chase that turns toward the player wouldn't count, and an egg chase alone would count wrongly. The header needs the two new members and a read-only accessor.

Tests should pin down several cases:
- one chase of the player held over many frames counts once;
- losing the player and chasing again counts twice;
- an egg-then-player chase counts once;
- an egg-only chase counts zero;
- the same results hold with sight walls enabled.